When a database call fails, the clerk sees only the engine's raw English message, such as "no such table: nothere" or a syntax or UNIQUE complaint. That means nothing to them. Each failure should open with one plain Japanese sentence saying what went wrong, with the engine's own text kept underneath for support staff. When a table is missing from the file, the message should say the file isn't ours or is damaged and tell the clerk how to recover.

Today `failuresCarryDescription` only checks that `DbError::description()` contains a fragment of the engine's message: "nothere", "syntax" or "UNIQUE". So the description is essentially the raw engine text, and nothing guarantees the clerk gets a readable summary. I want the description split in two. The first line is a Japanese sentence chosen by the kind of failure, and everything after the first newline is the engine's text. A missing table gets a specific sentence. It names the file (`t.db` in the test fixture, so the real text probably interpolates the database file name) and points to `sorvane-admin init --force` or a restore from backup. A statement that fails to prepare gets "SQL 文を準備できません", and a failure during execution, like the constraint case, gets the generic "データベースの処理に失敗しました".

The code that builds `DbError` needs to tell these cases apart. I'd probably detect the missing table from the engine's message at prepare time, and I still need to check how that code builds the message and which file name it has. I keep the engine text rather than replacing it, because support still needs it. The test should compare the first line exactly, so wording drift gets caught, and check that the remainder contains the fragment. For the missing table, the fragment becomes the full "no such table: nothere". The existing check that a failed multi-row insert leaves no rows stays as it is.